The separation run is being made usable from a library (in the api/ part) as well as from the command line. Today a switch can only be applied by going through start_up's loop over argv. The library needs to apply one switch at a time, with the same rules as the program, without rebuilding an argument vector. Command-line behaviour must stay exactly as it is.

Today start_up walks argv. Any argument starting with "-" is upper-cased and pushed onto switch_args. A "--" word switch goes to word_switch. A single-dash switch whose second character is 'X' goes to dilation_list, unless a mask file was named, in which case report_msg prints the INFO that X is ignored. Every other switch appends its text after the dash to switch_text. The "--" and "-" branches repeat the upcase and push_back. That dispatch is buried in the loop, so the library worker has no entry point for it.

I'll lift the dispatch into a free function that takes one argument and the maskfile_named flag, and have start_up call it after the shared upcase and push_back. I'll keep the upcase in the caller, so a library caller must upper-case the switch itself. A "--" argument also begins with "-", so merging the branches loses nothing. A bare "-" still adds an empty string to switch_text. The mask-file check is probably internal to this file, so I'll expose it through a thin non-static wrapper, and the library can then work out maskfile_named itself. With a sink active, the X-ignored message already reaches the notice hook, because it starts with "INFO:". switch_text is still a plain global while params and sw become thread_local, and that needs a look before the library runs threads side by side. Tests should pin down that the command line gives identical results, including X being ignored under --MASKFN=, and that word switches and letter switches are routed the same way through the new entry point.